Running the program with --help today prints only the classic switch list. That list says nothing about what the Linux build also accepts: -D- for standard output, -P for CUPS destinations, - for standard input, --, --help, --version, and absolute paths. Users have no way to find these options. The help screen should list them as well.

At present print_usage writes usage_text to standard_output, and --help probably ends up calling it too, so help and the no-argument usage screen print the same text. The host-specific behaviour, such as -P for the CUPS spooler (print_options gains spooler_destination next to outfn), -D- for standard output, - for stdin, -- ending the switches, and absolute file names, is invisible to users. I don't want to grow usage_text itself, because the no-argument test pins that screen exactly, and that screen should stay the classic one.

So I'll keep usage_text as it is and add a separate host_additions_text block headed "On Linux also:". A new print_help prints the usage text and then that block. The --help handling still needs pointing at print_help, and that part of the code still needs a look. The test should pin the full --help output: the usage screen followed by the additions, with \r\n line endings as the program writes them, and an empty stderr. The --version check moves into its own test.